When a file operation fails with a system error that none of the user's I/O error codes covers, the tool passes the raw system number through as if it were one of those codes. On POSIX, EINTR (4) and EIO (5) fall through unchanged and then collide with the user's codes 4 and 5. A disk read error can therefore be reported as "File access denied". Such failures should instead be reported in the system's own words, in English regardless of the session's locale, and should keep the path and the real system number.

Today IoCodeFromSystemError on POSIX maps a handful of errno values to user codes, and its default case returns the errno itself. FailureReason and ThrowSystemError then hand that number to IoErrorMessage or ThrowIoError, so any unmapped errno that happens to equal a user code gets that code's message. The Windows version does the same with GetLastError values. The root cause is that "no mapping" has no way to be expressed. I am making the function return std::optional<int> and returning nullopt in the default case. I am not inventing a sentinel code, because every int is already meaningful on one side or the other. Callers then fall back to a new SystemErrorText, and ThrowSystemError raises a new ErrorKind::System whose code() carries the system's number.

For the POSIX text I avoid plain strerror, because it is locale-dependent and not thread-safe. I build a "C" locale with newlocale, call strerror_l, and then freelocale. If newlocale fails, I fall back to "System error N". On Windows, FormatMessageW is asked for US English first, with trimming of the trailing whitespace and full stop. Both the header and the Windows file need matching updates. Tests should pin nullopt for EINTR, EIO, ENXIO, ENOMEM and EOVERFLOW. A real EIO, from reading address 0 of /proc/self/mem, should yield kind System, code EIO, "Input/output error" and the path.